The table selection page of the conversion wizard lists bare table names, so the user cannot see which entries are views or roughly how big each table is. Show that beside each name, using the server's statistics where it gives them, so choosing tables is better informed.

The backend interface answers the table page with only `tables(conv)`, a list of names in the server's order, so the page has nothing to add next to a name. I want a second query that returns, per table, whether it is a view and an approximate row count, with -1 meaning the server gives no count. A per-name map fits: the page can look each name up, and a table missing from the answer simply shows no note. Widening `tables` itself would touch every backend. Instead I give the new virtual a default body that returns an empty map, so existing backends keep compiling and show nothing extra. That also needs `<map>` in the header.

The page calls it inside `guarded`, like the names query, so a failure there does not stop the listing. The test fake gets a settable `facts` map. A test should pin down that a view is noted as such, that a count appears when one is known, and that a table with no facts keeps its plain name with no note. The row count is only an approximation from the statistics, and the interface comment should say so.